When a user presses the test notification button in the settings window and the desktop refuses the banner (for example because notifications are turned off), nothing in the window says so. The user is left wondering whether the button worked. The settings window should show why the test banner was not shown, in a line under the buttons, and that line should go away once a later test banner is shown. This needs a test at the level of the assembled app scenes so that the wiring stays in place.

In the app scenes test fixture, the notifier factory builds a fresh FakeNotifier around a fresh FakeNotifierLog on every call. The test cannot reach that log, so it cannot make the fake refuse a post, and it cannot check what was posted. To test the refusal path, I first hold one shared FakeNotifierLog as a fixture member. The makeNotifier lambda then captures it, so every notifier the scenes create writes to the same log that the test controls. The fake probably reports a refusal when its log's `refusal` string is set, and `posted` records the attempts.

The behaviour to pin down has three steps. At the start, the settings window's failure label is hidden. I set a refusal and emit `testNotificationRequested` from the settings window. Then exactly one post reaches the log, and the label becomes visible with the text "The test notification was not shown: Notifications are turned off." The app adds the closing period itself. When I clear the refusal and request again, the label hides. I check visibility with `isVisibleTo` relative to the settings window, because the window itself is never shown in the test and plain `isVisible` would always be false.

On the production side, the settings window needs to expose a `testFailureLabel()` accessor. The scenes also need to route the notifier's answer to a test post into that label, setting the text on failure and hiding the label on success. Testing through the scenes and not the settings window alone is the point: the bug is the missing wiring between the coordinator's result and the window.